The metrics file written by the dialog, and the report's --metrics output, have no per-program figures for the period, even though the day files hold them. Scrapers should see the period's programs there, bounded and summed like elsewhere. Names that read alike should not break the file.

Today CTrafficDlg::WriteMetrics fills the period's total, limit and warning into figures and writes them with ReplaceByRename, but it never sets figures.programs. The period's programs are already built inside LargestProgram: stored days before today plus today's counted programs. The report side has a similar gap, and it only loads programs for --apps or --format. So I am splitting that building step out of LargestProgram into PeriodPrograms. Then WriteMetrics and LargestProgram read the same period, and I avoid building it a second time a different way. WriteMetrics converts that period with MetricsPrograms. ReportMetricsFigures does the same with data.periodApps, and RunReport has to load programs for METRICS output too.

There is one edge case. BoundedPrograms now merges programs whose escaped label values match, and it folds any name that escapes to "other" into other, because duplicate series would make the whole file invalid. A test should check that the program series plus other sum to the period's received total, and that each program's bytes match the JSON apps output.